The view-loading tests split one concern across two separate cases: one checks that a resource with the wrong tag loads as empty, the other checks that loading starts at the current stream position. Both are about how the loader finds its resource in a stream. They should read as a single case, so the suite stays compact and easy to scan, with no loss of coverage.

Today `WrongTagLeavesEmptyResource` builds a view header tagged "VIEX" with one solid 32-bit cel. It checks that the loaded view has no cels, no sheets and a `BlendMode` of 1. `ReadsFromTheStreamPosition` writes "JUNKJUNK" ahead of a "FONT"-tagged view to show that the loader starts where the stream currently is. Both tests answer the same question: where does the loader look, and what must it find there? Keeping them apart adds a test name without adding meaning. This fits the wider tidy-up of the test files, where verbose loops are being collapsed.

I'm folding the wrong-tag check into the top of the stream-position test and naming the merged case `ReadsFromTheStreamPositionAndNeedsItsTag`. The wrong-tag bytes get their own names, `wrong` and `empty`, so they don't clash with the existing `b` and `v` used further down. All three assertions stay exactly as they are: empty cels, zero sheets, blend mode 1. The rest of the stream-position test is unchanged, so its expectations still hold. Nothing outside this file should depend on the old test names, though any test filters that refer to them are probably worth a quick check.